The twips conversion helpers, for turning twips into pixels and pixels back into twips, are the only free functions in the codebase named in lower camel case. Everything else uses upper camel case. They should follow the same convention so the code reads consistently and nobody has to guess which style a helper uses. Conversion behaviour must stay exactly as it is.

The conversion header defines twips, twipsSize, twipsRect and pixelsToTwips. twips rounds a twips value to the nearest whole pixel at 15 twips per pixel, with halves going away from zero. pixelsToTwips multiplies by 15. Helpers nearby, such as AtLeastOnePixel, InstructionsViewSize, SansFace and SetBackground, all start with a capital letter, so these four stand out. I am renaming them to Twips, TwipsSize, TwipsRect and PixelsToTwips. I am not touching the bodies, so rounding and the constexpr nature stay the same. I considered keeping the old names as aliases, but that would leave two spellings alive, and there are few enough callers to update them all.

This is a pure rename, so every call site must move in the same change or the build breaks. In this file that means AtLeastOnePixel, the initial resize in the InstructionsWindow constructor, and FitView's conversion of the frame size back to twips. The main window, compass and trend views, settings dialog and main-window tests need the same update. After that I still need a project-wide search for any remaining lowercase uses. The existing tests already compare sizes through these helpers, so once they compile and pass, the behaviour is known to be unchanged.